Height lookups on the standard section are needlessly expensive. They serve stakes and road surface elevations, and each one builds a complete CrossSection object for the side only to read one height or the total width from it. The centre shift caused by a pivot offset builds yet another section. These lookups sit on hot paths that run many times per station. They should stop paying for object construction. The results must stay exactly the same, bit for bit, including at NaN, infinity and signed-zero inputs.

Today getCenterDeltaHeight asks the pivot side's configuration for getCrossSectionByStation(station, 0.0) and reads getDeltaHeightByOffset on it. getDeltaHeightByStationOffset calls getCrossSection, which builds the asked side's section raised by that centre shift, and then queries it once. RoadSurface::getElevation builds the section again just to read getTotalOffset and a few heights. getCrossSectionConfigurationPtr also returns the shared_ptr by value, so every lookup copies the handle.

I will compute the section as plain numbers instead: a strip list produced by a sectionStrips helper from a configuration, a station and a base elevation. deltaHeightByOffset and totalOffset will walk that list. This means the configuration and element classes need a friend declaration and a slopeAt to go with widthAt, so they can be read in place. The accessor will return a const reference. A cache of built CrossSections would be the obvious alternative, but station and pivot vary on every call, so it would rarely hit.

The hard part is exactness. The base elevation must be the same sum getCrossSection forms, so I keep getCenterDeltaHeight(...) + 0.0. The side test offset < 0.0 sends -0.0 to the right, and that must match. The pivot guard !(fabs >= 0.001) makes NaN pivots give zero. extend and ok must come out as the section would set them. The test should compare, bit for bit, the old path through built sections against the new lookups. It should cover superelevation and widening, a zero-width element, boundary offsets near element edges, pivots around the 0.001 threshold, and NaN and infinite inputs.